Before every print, the Print command now has to check the mailing log for the number it is about to print. If that number was printed before, the user should be asked whether to print it again. This check runs once per mailer, and an office's log can be large, so we need a benchmark that shows what the look-up costs in a big log. The benchmark should sit beside the existing print-time benchmark.

This benchmark file already times PrintOneMailer to the PDF fallback printer, with an empty log and with a 1,000,000-record log. That run is there to show that the append does not grow with the log. The new pre-print check is different: findPrintedMailer, called with the program folder and the grouped number, probably has to scan the whole log when the number is absent. That is the usual case, so it is the cost worth measuring. I'll add findPrintedMailerInLog, named BM_FindPrintedMailer/log_records. It uses a fresh QTemporaryDir as the program folder, creates the reports subfolder (kReportsFolderName) with QDir, and fills the log with the existing growLog helper to range(0) records, set to 100,000. Because the file cache is warm after growLog, the numbers reflect parsing, not disk I/O.

Each iteration looks up "9589 0710 5270 4022 2902 93", a counter-form number that growLog probably never writes, so every iteration covers a full scan. That needs confirming against growLog. If the function ever returns a hit, or the mkdir fails, the benchmark aborts rather than timing the wrong path. As with the print benchmark, it uses milliseconds and real time. I'll also update the header comment to describe the new case.